The fake sender used in tests always reports the same operating system in its server information, so tests cannot check how the client handles peers on other platforms. Tests need to be able to pick the sender's reported OS, keeping today's value when they don't specify one.

Today the test peer's `information()` builds the server information from a host name, a files count and a type, and `actAsSender()` serves that on "/dravnel-server". Neither takes an operating system, so every fake sender looks like the same platform. I want to cover clients meeting peers that report a different OS, and the simplest way is a fourth trailing parameter `os` on both functions, defaulting to "linux". Because it comes last with a default, every existing call keeps compiling unchanged. I still need to check that "linux" matches what the body currently hard-codes, so that the default really changes nothing.

The body of `information()` has to put `os` into the payload instead of the fixed value, and `actAsSender()` has to pass it through. A new test should make a sender report a non-linux OS and confirm that the client reads it. Separately, I'm making the fake answer's `step()` honour `closeAfter` when no stall is set.